The engine library's element-access header declares plain free functions, among them the element class ids, the name lookups, the state reads, TestTransparency and TransformElementReset. Other libraries call these to reach traversal state without knowing the element templates, but the functions carry no export marking. When the engine is built as a shared library, those callers fail to link on platforms that only export what is marked. The whole element-access surface should be reachable across the library boundary, the same as the rest of the engine's public interface, with no change to the functions' behaviour.

This header exists so that code outside the engine can look at traversal state without depending on the element templates. Its opening comment says so, and the class-id comment speaks of "element classes that other libraries address". The declarations are grouped by kind. There are the per-element class-id functions, from AlphaBlendElementClassID to TransformElementClassID. There are lookups of other families by name: GetBoundingBoxActionClassID, GetGLRenderActionClassID, GetToolClassID and GetNodeIDFromName. There are the reads of current values, which return ints, a Mat4, a bool or a NodePtr pointer. Then come TestTransparency and TransformElementReset. Every one of them is a bare declaration with no visibility annotation.

That is the cause. Under a shared build with default-hidden visibility, or on Windows where a DLL exports only what is declared dllexport, none of these symbols leaves the engine. The other libraries are the whole reason the header exists, yet they cannot resolve the calls. The same thing is happening in other modules. The document layer's SgDocumentClasses class is being marked with NODARA_API from engine/core/NodaraExport.h. The solids module is marking its boolean and heal entry points with SOLVANE_API, and the image reader in utilities is using BRANNIC_API. So each library has its own export macro. This header belongs to the engine, so the macro it needs is NODARA_API.

One way would be a module-definition file, or a linker flag that exports everything. The project is clearly going with per-symbol macros, though. Each library has its own macro, and the macro flips between export and import depending on which target is being built. Mixing schemes would make this header the odd one out. Exporting everything would also undo whatever hiding the other modules rely on. I will include engine/core/NodaraExport.h at the top next to the other includes, and put NODARA_API in front of each declaration. I am not wrapping the block in an extern "C" or adding a namespace, because that would change the mangled names existing callers already link against.

A few details need care. The macro goes before the return type, including on Mat4 GetActionTransform and NodePtr *GetTextureFuncTransform. Returning Mat4 by value across the boundary is fine as long as Mat4 is the same type on both sides, and it probably is, since both sides include utilities/math/Mat4.h. The forward declarations of SgAction, SgNode and SgState need no marking, because only the pointers cross the boundary. The definitions in the engine's source file must match these signatures exactly. On MSVC that usually just works, but it is worth checking that none of them is defined static, which would conflict with dllexport. It is also worth checking that none of them is already defined somewhere under a different linkage.

Beyond this header, the build has to define the macro's export switch for the engine target only. Consumers must see it as import. That switch should already exist, since SgDocumentClasses is being marked with the same macro, but the build rules still need a look. Any other engine headers whose free functions are called from outside will need the same treatment, or the link will just fail on the next missing symbol.

For a test, the useful check is a link-and-call test from a separate shared library or executable against the shared engine build. It would call at least one function from each group: a class id such as TransformElementClassID, GetNodeIDFromName with a known name, and a read such as GetActionDrawStyle on a render action. That confirms the symbols resolve. It should also assert that values are unchanged, for example that GetToolClassID returns 0 for an index outside the table, as the comment promises.